Today the director draws and presents every frame, even when nothing on screen has changed, so idle scenes waste GPU work and power. A frame that would look the same as the one on screen should be skipped. It must still be drawn when the platform view's additions change, or when a screenshot waits for it.

Right now drawFrame always clears the renderer, renders the scene, flushes with render() and calls swapBuffers on the GLView. To skip identical frames, the renderer has to hold the scene's pass until I know whether it differs from the one on screen. So the clear/render pair becomes beginFrame/endFrame(bool). Sameness is a hashed summary of the queued commands plus everything outside them that shapes the picture: the projection, window size, content scale, frame size, a texture generation, and a signature from the view for overlays, surface size and expose. Comparing hashes is cheaper than keeping the previous command stream. The summary struct is hashed as raw bytes, so I need a static_assert against padding. I also keep a remembered signature, a valid flag and the view pointer it belongs to. The flag is reset in setGLView.

Edge cases. A read-back can be requested after the draw, so when a frame is skipped I check needsPresentation again and draw after all. With stats on, the statistics must show the frame's own counts, so the held pass is drawn before drawStatistics. On a skip, the scene's batch and vertex counts are put back to the shown frame's values. GLView and the platform view get default signature and needsPresentation hooks. I expose getDrawnFrames so a test can check that a settled frame is not presented. The test should also check that every overlay change, an expose or a screenshot presents exactly once, that setting an unchanged value does not, and that layoutSubviews draws at once.